The UI node class has no pointer input. The UI context cannot tell a node tree about a touch going down, coming up, dragging or double-clicking, and it cannot ask which node is under the cursor. So buttons never press or release, edit boxes never place a caret, movable nodes and touch pads never follow a drag, and hover never resolves. I want every node to take these pointer events. The topmost child should win. A Choice unit should limit which children are reached. Render-target and viewport nodes should carry the point into their own space. Nodes that are released must not linger in the context as select, hovered or root.

Today the node class has scene-tree operations and string updates, but nothing that answers a pointer. The pad clamp, Clamp_TouchPad, is an empty body waiting for the input code that owns the pad's drag, so that clamp moves to the input code. Last_Child is a stub that returns false. The UI context starts its passes on its select node and its root, so it needs entry points on the node. It also needs a way to forget a node when Node_Released runs. That means KS_UIMain::Forget_Node_All is called next to the event tables' forget.

I'm declaring five public traversals: Touch_Down, Touch_Up, Touch_Drag, Touch_DoubleClick and Touch_Over. Each takes the point in logical screen units and an optional matrix that carries it into the frame where world matrices apply, null meaning the screen. The bool passes return whether the event was consumed, and the context passes false to start. Touch_Over returns the hovered node instead. Its point is mutable because a node that swallows the hover rewrites it for every later node in that pass.

I'm keeping one private template, Visit_Children, to hold the shared walk: children last-first so the topmost wins, and a Choice limit. Enter_Touch lets render-target and viewport nodes swap in their own matrix. Local_Point works in two steps, first by the matrix and then by the inverse world matrix. Local_Delta keeps only the linear part because a movement must not pick up translation. The per-kind work sits behind Press_Button, Release_Button, Over_Button, the two DoubleClick helpers, Touch_Edit_Caret, Press_Move, Drag_Move and Drag_TouchPad. Is_RT, Find_Parent_RT, Reset_Touch_State, Get_Draw_Size_Rect and Play_Sound are thin placeholders until the real scene-tree versions exist. Last_Child is now real because raising a pressed node to the top is part of press handling. It refuses null and self-or-ancestor children and otherwise re-adds through Add_Child.

The edge cases are a null matrix, an over pass where an earlier sibling swallows the point, a node released while it is select or hovered, a pad drag that needs clamping, and a node nested under another render target. Tests should pin down that siblings are visited last-first. They should check that a point inside a scaled or rotated node hits it and one outside misses. A released hovered node must leave nothing dangling, and Last_Child must reject an ancestor.